The main window now has an Edit menu that copies the current colour in a chosen format, including a user-typed template. The random user-action test never touches these commands. It should exercise them too, with random template text, so that copying or a refused template cannot crash or wedge the window.

Act picks one of twelve cases through Pick(12). Cases 0 and 1 type into a random QLineEdit, a later case drags on a box, and everything that falls to the default goes to EditorAct. None of these triggers the new copy actions: EditCopyCmd, CopyHex1, CopyRGB1, CopyHSL1, CopyTemplate1 and CopyTemplateEdit1. I widen the pick to 13 and give case 10 to copying. It chooses one of those six actions by objectName through test::Child<QAction> and triggers it. Before that, it queues RandomText() in dialogs.texts, so CopyTemplateEdit1 gets an arbitrary answer when it asks for a template. The main window probably rejects a template longer than kMaxTemplateLength, and a random answer may also be malformed, so the comment notes that a refusal is expected. The case returns the command name as the action's description.

Case 10 was a default slot before. Moving it into the switch shifts what EditorAct receives a little, which is acceptable. The test should pin down that any order of these triggers, mixed with edits, leaves the window responsive and the invariants checked after each action intact. A test should also confirm that a refused template does not stop later copies. I still need to check that every one of these names is an objectName the window actually sets.